The generated-class tests build the same objects again and again by hand: a "Probe" parent element description, and string collections written out as a fourteen-argument constructor call. The write tests keep their own private probe-description helper, which the read tests and the test binding cannot use. I want one shared way to build these in all the test files, so each test reads as what it checks.

In the write tests, ProbeInfo is a file-local function with default arguments that wraps the CParentElementInfo constructor. The read tests spell the same constructor out inline, and the test binding classes (CTbOptions, CTbStrictChoice, CTbRoot) and the choice-of-collection test each build a CstringCol with the long argument list. I am moving ProbeInfo into the shared support code, declared in the header with the defaults (-1 and ItemType_invalid) and defined beside CTbProbe, and adding a string-collection factory that takes only the element name, minOccurs and maxOccurs. The local definition then has to go, or it will clash with the shared declaration. Its defaults belong in the header only.

The factory always uses kNamespace and WhitespaceRule_Preserve, which is what the binding classes already pass. The choiceOfCollection lambda currently passes WhitespaceRule_None. It only checks DoesElementContainOptionalElements, so the rule probably does not matter there, but I still need to look at that call. The same goes for the read test's "t" collection. Behaviour tests should stay as they are: minOccurs 0 still gives optional elements, and every caller in the other test files must compile against the shared declarations.